When a file in the folder panel is deleted while the panel still shows it, its record gets written back to the info file as soon as the panel writes. The file might be removed by an automatic deletion or by another program. That leaves a stale record for a file that no longer exists. A panel write should only touch records whose file is still present in the folder. Once the file reappears, writing should work as before.

Today DoWrite hands writePanelRecords the name in lblFilename_ without checking it. MultiWrite and WriteSingle pass FEDownloads_->selectedNames() the same way. The panel's view can lag behind the disk. An automatic deletion can remove a file and erase its record while the panel still lists it, and the next write, such as leaving the panel, recreates the section. The cause is that the write paths trust the panel's names rather than the folder. I would rather filter the names at these three callers against FEDownloads_->directory() than make writePanelRecords and writePanelField look at the disk. Those two take only the info file, not the folder directory, so filtering at the call sites leaves their signatures alone. The new helper goes in the record panel module. It uses stat on filePathIn for each name, keeps the order, and drops missing names. If every name is missing, the list is empty and nothing should be written, though that empty case probably still needs a check.

A test should delete a.zip and erase its record with auto-refresh off. It should then trigger a write and check that only b.zip's record remains and is unchanged. After touching a.zip again, a write should create its record as before.